At end of turn, shipyard production has no ceiling on how many ships it adds. When a design costs next to nothing and its quota runs into the millions, the production run keeps ordering ships without end. A saved file whose planned production sits at the top of the saved range also turns into that many new ships in one go. Either way the turn hangs or the ship list swells enormously. A turn should never add more ships than the shipyards can lay down in one turn.

In militaryFleetProduceEndTurn the production run is a bare for(;;). It keeps calling productionPickRow and paying shipyardShipCost from capacity until no row is picked or the money is gone. With a near-zero cost, say a millionth, and minerals and capacity in the millions, subtracting the cost does not move the float at all. So the loop effectively only stops when a quota of millions is met. The recount loop that follows then creates ships for each row's planproduction exactly as stored, and a loaded file can hold any value up to the saved maximum. I'll cap both stages with SHIPYARD_SHIPS_PER_TURN_MAX. Capping only the run would not help, because the file's orders bypass it. Capping only the recount would still let the run spin for millions of iterations. So the run loop counts the ships it orders, and the recount keeps a running total, laid, shared across rows. Each row is clamped to whatever limit remains. A row left with nothing has its stored planproduction zeroed so the leftover doesn't carry into the next turn. This also means later rows can end up with nothing once earlier rows have used up the turn.

The test should cover three cases: a saved value at the top of the range with cheap quota one, a near-free design under a quota of millions, and both together. For each it should check that exactly the limit is in production and that minerals spent equal the limit times the cost, or nothing in the first case. It should also check that Ship.size stays small and that every row's planproduction ends at zero.